When several voices of one looping sound start at the same moment, they all begin on the same frame and stay in step. Every pterodactyl's wind loop does this. The voices then add up like one loud source, and their swells all come together. Each loop voice of a file should start at its own point in the loop. One-shot sounds should still play from the top.

Right now SoundPlay always rewinds the buffer to position 0 before playing, whether or not the sound loops. To start each loop voice at a different point, the voice needs a byte offset into its buffer. That offset has to land on a frame boundary, so the sample must know its frame count and its block alignment. In CSample::LoadWave I have the WAVE format and the buffer description in hand. I'll store nBlockAlign, and dwBufferBytes divided by nBlockAlign as the frame count, guarding against a zero block alignment. Duplicate has to copy both values, because every voice holds a duplicate, and otherwise the frame count would be zero.

The voice's start offset will be chosen when CreateVoice runs. It is based on how many voices of that file already exist, stepped by the golden ratio so the starts stay spread out however many voices there are. The first voice keeps the top of the loop. The offset is clamped to the last frame. A test should play two loops and one one-shot of a long file and check two things: the loops start well apart, and the one-shot starts near the first loop, at the top.